Since large decode buffers now go straight to the system, every freed buffer just under the 1 MB mmap threshold makes glibc hand memory back to the system right away, under its default trim threshold of 128 KB. Each worker thread's next picture then has to get that memory again, and the process pays a round of page-table flushes each time. Heaps should keep a modest amount free at the top so this churn stops, without going back to the unbounded retention we had before.

Today keepLargeBuffersOutOfTheHeap sets M_MMAP_THRESHOLD to 1 MB once, under a std::call_once guard and only under __GLIBC__. That stops glibc from raising the threshold dynamically and parking buffers of up to 32 MB in each worker thread's heap. Setting M_MMAP_THRESHOLD explicitly also pins the trim threshold at glibc's 128 KB default. Buffers just below 1 MB still come from the heap, and when one is freed at the top, the heap shrinks right away. The next picture on that thread grows it again, with the page faults and TLB shootdowns that come with it.

I'll set M_TRIM_THRESHOLD to 2 MB, twice the mmap threshold, in the same once-only block. That way each heap can hold onto roughly one or two such buffers between pictures but still returns anything beyond that, so memory stays bounded per thread. Raising the mmap threshold instead would undo the earlier fix. Both calls stay glibc-only. The comment above the function should explain the 2 MB choice. A test could count memory mappings or RSS over repeated decodes, but that is platform-dependent, so verifying it by profiling is probably more realistic.